Producing the lite model of the final model currently fails with a "not built" stop, so the forecast path that relies on it cannot finish. The lite-model step should run, and a stored lite model that is malformed, too large or inconsistent should fail with clear numbered messages.

Today LITE(FVec<double>) is only a stub that calls not_built("LITE"). Its declaration says it writes the lite model of the final model from the forecast variances FVAR. I am removing the stub and the declaration from those two files and giving LITE a real implementation; where that implementation lives and how it is declared still needs a look. The stored lite model ("RBEXLITE.*") is handed to the scorer, so it can come back malformed or short, can hold counts beyond what the engine or MODLINES can take, or can have lags reaching values its files do not hold. Each of these needs its own error.

The messages table stores every message as two string pieces, and nearby entries use codes grouped in the 2440s for ARRAY.API. I am adding 2450, 2451 and 2452 in the same two-piece form. kMessageCount is taken from sizeof, so it grows by itself. I want to check that each first piece lines up at the same width as its neighbours, and that no other table already uses these codes. Tests should feed truncated files, counts just past each limit, and a lag one step beyond the data held, and check that each case raises the right code. Counts exactly at a limit should still pass.